Duplicate-name checking must stay correct for archives with thousands of entries, each case-differing group reported once by its first entry. Extraction's count of files Windows would overwrite looks names up by archive index, not by the selected rows, so partial selections miscount.

Today FirstOfEachName is an object that callers build and then query with Find. AddDuplicates queries it for every entry anyway, copying the answers into its own vector. ExtractFiles builds it over rows.size() positions but keys each position as if it were an archive index. It then asks Find about the real archive index. When the selected rows are not the first entries of the archive, the names compared are the wrong ones. I would rather have FirstOfEachName return the whole vector of first indices at once. Both callers then read it by position: AddDuplicates drops its copying loop, and ExtractFiles keys each position through GetFileIndex(rows[position]) and compares against n - 1.

The new test should pin scale and grouping. It uses 6000 lowercase names, plus an uppercase twin of every seventh one appended at the end. Each DuplicateName problem must come out as the pair {i, twin's index}, in order of i, with no stray or merged groups.